When a word is dropped and its text is moved onto the following word, any characters held back before the dropped word get lost from the output. The typed text is also read without a length bound. Held-back characters should move to the next word and come ahead of its own.

Today DropWord builds the carried text from w->typed, or from w->text when typed is empty. It does this with a plain std::string constructor, so it relies on a terminator being inside the buffer. It then prefixes that text plus a space onto the next word through kit::PrependPrefixTran and marks w with tag ' '. Nothing is done with w->pre_out. Whatever was held back to print before the dropped word probably never gets emitted, because the word itself is suppressed.

I'll bound the read of the source with strnlen against sizeof w->typed. That bound is right when typed is the source. Whether it also fits w->text needs a look at that field's size. Then I'll join w->pre_out in front of next->pre_out, each read with strnlen. I copy the result in only if it fits with its terminator, and otherwise leave next->pre_out as it is. I chose to leave it rather than truncate, since half a sequence could be worse. Tests should cover order (dropped word's held characters first), an empty pre_out, and the overflow case. Separately, CGener::PostGenerate's returned word changes alongside this and is worth checking.